The download tests block on coroutines with QCoro::waitFor. When the awaited task throws, that call never returns, so a failing download hangs the whole test run instead of reporting a failure. The rejected-download test also checks that the attempt ends in under 5000 ms of wall-clock time, which ties the result to how fast the machine is. The tests should wait for tasks in a way that lets exceptions reach the test and always returns control. They should check outcomes rather than timings, so that they fail clearly and do not flake on slow or loaded machines.

Today every blocking point in these download tests goes through QCoro::waitFor. That covers the plain download to a file, the sized-body faults, the TLS-to-plain redirect refusal, the rejected installs driven through downloadAndInstall, and the pair of concurrent install attempts. The EPG sync tests note that QCoro::waitFor never returns when its task throws. So if download or downloadAndInstall throws instead of returning a failed outcome, this suite blocks forever and gives no diagnosis. The EPG tests worked around that with a catching coroutine wrapper. That is clumsy, and it does not help the call sites here.

The project is moving to a shared helper, orvane::waitForTask, from wait_for.h. It pumps the event loop until the task is done, and it hands back the value or rethrows the exception at the caller, so an ordinary try/catch works again. I want this file on the same helper as the HTTP client, M3U corpus, EPG and mpv tests. Otherwise a hang here stays possible while the rest of the tests are protected. Every QCoro::waitFor here becomes orvane::waitForTask. The arguments and the awaited tasks stay the same, so the download, the redirect refusal and the concurrency checks keep their current assertions. I still need to confirm that wait_for.h is reachable from this file, either directly or through a header it already pulls in, and add the include if not.

I could wrap each call in a catching coroutine, as the EPG tests did. That only works around the hang at each site, and it would repeat the same boilerplate across files. A single helper that returns or rethrows keeps the call sites short and makes the behaviour uniform.

The rejected-install test also starts a QElapsedTimer and asserts that the run ends in under 5000 ms. That is a wall-clock bound on a loopback server. On a loaded CI machine it can fail for reasons that have nothing to do with the updater. The EPG and mpv tests are shedding the same kind of timing checks. The test's real guarantees are already stated without a clock: ok is false, m_exits stays 0, no work folders are left under the temp path, and the install directory still holds exactly the previous entries. I will drop the timer and the elapsed check and remove the now-unused QElapsedTimer include. If a download stalls, that should show up as the helper never completing and the test harness timing out, not as a racy threshold.

There is one edge case in the concurrency test. second() is waited on twice: once while the first install is in flight and once after it has ended. Each call builds a fresh coroutine, and the helper must drive the event loop so that the first, unawaited install can progress between the two waits. The assertions on firstDone, firstOk and the request counts of 1 and then 2 already pin down that behaviour, so they should pass unchanged if the helper pumps events the way waitFor did.

As for tests, the existing assertions should hold as they are. The key behaviour of the helper itself is that a throwing task rethrows instead of hanging. That probably belongs in a small dedicated test next to wait_for.h rather than in this file.